On the tool page, the "全部更新" (update all) button starts hidden. When it appears or disappears, the group heading changes height and the tool tiles below jump. The heading should keep a fixed height whether or not the button is visible, so the tiles stay put.

In uiSetToolPage the code sets the btnAllUpgrade text and then calls hide() right away. Elsewhere the button probably gets shown when upgrades are available. A hidden widget normally gives up its space in the layout. If it is the tallest item in the heading row, the heading shrinks while it is hidden and grows again when it is shown. That pushes the tiles below up and down.

I could give the heading a fixed minimum height, or use a spacer. Both need a magic number that breaks with font or DPI changes. Swapping hide() for setting the button's opacity would leave it clickable. Setting retainSizeWhenHidden on the button's existing size policy keeps its real size hint in the layout. It also leaves the rest of the policy unchanged. I still need to check that every place that hides or shows the button uses hide() and show() and not setVisible on a parent. A test should check that the heading's height is the same with the button hidden and shown.